In the trade table, a click can land on the wrong position or order. A press is tracked by row index, and a model update between press and release can shift rows. Then a different record gets closed, cancelled, or opened on release. A click should act only on the record that was pressed.

The shared table view now records a press by a stable row identity, not by index. On release it acts only if the identity under the cursor matches the one pressed. It also compares the part under the cursor, which is the row body or a button index. The trade table has to supply that identity through a `rowId` override. Positions and pending orders live in separate model lists and their numeric ids could collide, so I prefix them, "p" for positions and "o" for orders. Section header rows and any out-of-range index return an empty string, and the view ignores presses on those.

I bounds-check `ref.index` against the current sizes of `positions()` and `pending()`, because the view calls this right after an update. Checking `rowRef` alone would let a stale index read past the end. A test should press the close button on one position and then reorder or remove positions before release. It should confirm no close fires for the record that now sits at that index. A pending order whose id equals a position id must not match that position.